File names in the download folder are read as text today. A name that is not valid UTF-8, or that holds control characters, line breaks or a line separator, gets mangled. It can then fail to reach the file again, or it can break a log line and the error record. Names should be kept exactly as the folder holds them. Wherever a name is shown or stored, it should have a one-line, unambiguous visible form. That form must fit the 260-character FILE_NM field, and two different names must never end up with the same stored text.

Right now `listDownloadFolder` hands back `names` as a QStringList, and the listing test sorts that list as strings. Once a byte name has been decoded into a QString it cannot be trusted to turn back into the same bytes. An invalid sequence such as 0xFF 0xFE, or an overlong form such as 0xC0 0xAF, does not survive the trip. So I want `DownloadListing::names` to hold raw QByteArray entries. Opening, copying and recording a file should then use those exact bytes. Text should appear only where a person or the database sees the name.

That text comes from a single `shownFileName(QByteArray)` in a new header. Valid UTF-8 passes through unchanged, so "票號 ü.MIR" stays readable. Newline, tab and carriage return become \n, \t and \r. A backslash is doubled, so an escape in the output can never be mistaken for a literal backslash in the name. Other control bytes, DEL, and every byte that is not part of well-formed UTF-8 become \xHH in uppercase hex. Overlong encodings count as invalid. I also escape U+2028 byte by byte rather than letting it through, because it acts as a line break in some viewers. I am writing this escaper by hand on purpose. QString::fromUtf8 would swap bad bytes for replacement characters and lose the difference between names.

The stored form has to fit FILE_NM, which holds 260 characters. Escaping can quadruple the length: 200 control bytes already turn into 800 characters. So any form longer than 260 is cut to exactly 260. Cutting alone would let two long names with the same prefix collide, so the cut form has to carry something taken from the whole name, probably a short hash at the end. Callers move over to the byte names as well. `isRecorded` takes a byte path and passes the shown name into `fileIdentity`, and the processing cycle keeps byte entries in its file loop. Other users of `listing.names` still need a look.

In the test, the listing case now sorts a QList<QByteArray> with std::sort. A data-driven `shownNames` case pins the exact escaped output for each kind of input: plain, UTF-8, newline, tab and CR, backslash, other control bytes, non-UTF-8, overlong slash, and line separator. For each row it also puts 200 \x01 bytes in front of the name. It checks that the result is exactly 260 characters and that it differs from the same prefix followed by "other".